The test that checks an owner-password join against every PDF reader has two problems. Its MuPDF authentication check is Python passed inline as a string, separate from the project's other reader checks. When PyMuPDF is missing, the MuPDF leg drops out silently. The check should sit with the other shared reader checks, and CI should fail rather than quietly lose MuPDF coverage.

Right now mupdfAuthentication calls fx::kPython with -c and an inline program. The program opens the file with fitz, authenticates with the password, and prints the result, which is 0 for refused, 2 for user, 4 for owner. The sibling tests are moving their pikepdf and MuPDF snippets (the outline walk, the Dests tree walk, the MuPDF outline) into standalone scripts run through fx::runOracle from oracles.h. I'll do the same here with a mupdf_authenticate.py that takes the file and password as arguments. The function's contract stays as it is: it returns the parsed integer when the exit code is 0, and -1 otherwise. The script itself still has to be written to print exactly that number.

The second issue is that MuPDF is optional in OpensTheOutputInEveryReader. Where pymupdfAvailable() is false, the test probably just skips that reader and still passes. I don't want to skip the whole test, because qpdf and pdfinfo still give real coverage. So when PyMuPDF is absent and testing_support::missingToolFails() says missing tools should fail (which is how CI should run), I'll raise FOLVANE_MISSING_TOOL with a message naming python3-fitz. That matches how the other tests now report missing tools. Locally, without the flag, the test carries on as before. Worth checking: that MuPDF still reports 4 for the owner password at each key length.